The updater's single-instance check loads the application title from the string resources a second time, even though the application already holds that title once it starts. It should use the title it already holds, so the mutex name and the title used to find the running window come from one source.

Today CUpdaterApp::InitInstance calls LoadResourceString(IDS_APP_TITLE). It uses the result to name the mutex from CreateMutexW, and on ERROR_ALREADY_EXISTS it uses it to bring the other copy's window forward by its title. Only this call needs res/resource.h here. The application object already fills m_strAppName from string 57344 as it starts, so this is a second load of the same title. If the two ever differ, the mutex name and the window title can drift apart. I will read m_strAppName, note in a comment where it comes from, and drop the include.

The risk is whether m_strAppName really holds that string's text by the time InitInstance runs. The comment says so, but I should still confirm it in the framework. I also need to check what m_strAppName holds when string 57344 is missing or empty, because an empty or fallback name would change the mutex name. I should check that nothing else in this file still uses a resource ID. A test should pin down that the title used for the mutex equals the text of string 57344. It should also show that a second launch sees ERROR_ALREADY_EXISTS and finds the first copy's window by that title.